Loading forms and theme skins spends far too much time on property lookup. For every stored property name, the reader resolves the name against the object's class by copying the class's whole list of registered properties. It then scans that list linearly, once for an exact match and again ignoring case. Dotted names like "Font.Height" are split into new strings on every read. Reading should keep the same matching rules: case ignored, and a derived class's re-registration replaces the base's entry. What changes is that each lookup should stop re-copying and re-scanning the list.

Today GetPropList builds the merged property list for a class the first time it is asked and caches it in registry.resolved as a QList of TPropInfo pointers. A derived class that registers a base property again replaces the base's entry, matched by name with case ignored. Every call still returns that QList by value. GetPropInfo calls GetPropList on every lookup, then walks the list twice: first comparing names exactly, then comparing them with case ignored. The reader calls GetPropInfo for each part of each stored name. For a long stream that means a list copy and up to two linear scans per property, plus QString allocations for the name and its split parts.

I want one resolved object per class that holds the ordered list and also knows how to find a name cheaply. I am putting that into a TPropTable, in its own header. GetPropTable builds it once with the same merge logic as before and hands out a reference. GetPropList becomes a thin wrapper returning the table's List(), and GetPropInfo becomes Find on a QStringView, so existing callers keep their behaviour. The reader gets the table once per object and passes it down, with a cursor for where the next stored property is likely to sit in it. I did consider keeping the QHash of QLists and just returning a reference into it. But a QHash value reference does not stay valid when later inserts rehash the hash, and it would not give a faster name lookup anyway.

The subtle part is lifetime. Tables live in a separate vector of unique_ptr, and resolved only maps a type to a raw pointer. The reader holds a table reference across nested reads, and those nested reads may resolve new classes and insert into the hash. Owning the tables separately keeps their addresses stable. The comment records that a table outdated by a later registration is kept rather than freed, because a reader may still hold it. I need to check how BeginClassProps affects resolved, probably by dropping entries so the next lookup builds a fresh table.

The header gains the GetPropTable declaration and a forward declaration of TPropTable. Reader.h takes the table and a TReadPath in place of context strings. Tests should pin several things down. A derived re-registration still takes the base's position in the list. Lookup by name ignores case and returns nullptr for unknown names. Repeated GetPropTable calls for one class return the same object. A reference obtained earlier stays usable after other classes have been resolved.